Two copies of the module-loading code exist: the host has its own Vst3Module, and the test fixtures have their own ModuleLoader. The same goes for the test noise and hash helpers. This duplication invites drift between how the host and the tests load a plug-in. Both should use one shared loader, so they load bundles the same way.

This test-fixture header includes a local "moduleloader.h" and keeps a ModuleLoader member named module. Its factory() accessor dereferences module.factory(). The host loads bundles through Vst3Module, and the tests do it through this separate loader. A shared loader now sits under hosting/ in the Hosting namespace, so I point the include at "hosting/moduleloader.h" and qualify the member as Hosting::ModuleLoader. The usage looks the same as before: factory() still returns a pointer to dereference, so the accessor needs no change. I could add a using-declaration, as the other test files do. In a header, though, that would leak into every includer, so the explicit qualification is better here.

Other places have to follow. The test .cpp files add using Hosting::ModuleLoader. The host checks isLoaded() and throws errorMessage() in place of Vst3Module. It also calls Hosting::modulePathInBundle. The determinism test moves to the shared TestSignals noise and hash. The existing tests should still pass unchanged, and the determinism test should still match kExpectedOutputHash. I also need to check that the old local moduleloader.h and vst3module.h are dropped from the build.